A full-text search can still fail with a schema-changed error when a neighbouring connection changes the database schema at the wrong moment. Searches that are prepared while the neighbour is busy already go through. A later search on the same connection is different: it is prepared on the schema it already knows, and its first step then finds that the schema has changed. That search fails even though it has read and changed nothing yet. It should return the same grades as it would with no neighbour at all, so that a shared database never breaks a plain lookup.

Today `run` calls `prepare` on each statement in the text. That call already repeats itself when connecting the full-text table meets a schema change. Then `run` binds the parameters and steps in a `while` loop. The failing case comes after the prepare. When a statement prepared on an old schema is stepped, SQLite notices the change, re-prepares the statement inside `sqlite3_step` and connects the full-text table again. That connection can fail in the same way the prepare did. The `SQLITE_SCHEMA` then surfaces from the step, where nothing repeats it. SQLite's own internal retry is not enough once the neighbour changes the schema several times in a row.

I want to repeat the whole start of a statement as one unit, up to `SchemaRetries` more times: prepare, bind, and the first step. Retrying only the step would not help, because the statement handle is what SQLite keeps re-preparing. Retrying any later step would be wrong, since rows may already have gone to the sink or a change may have been made. Before the first step ends, nothing has been read or changed, so starting over is harmless. Each attempt has to re-prepare from the same text pointer and rewrite `tail`. Whitespace or a comment, meaning no statement and `SQLITE_OK`, must still be skipped. The row loop then has to begin from the result of that first step instead of stepping again, and anything other than `SQLITE_ROW` or `SQLITE_DONE` goes to `fail`.

For the tests, I split the existing case in two and share the query and its checks. The first test keeps the schema changing during the first prepare. The second runs one search, has the neighbour create a table, and arms four more changes. It then checks that a second search still finds grades 1 and 3 and that the neighbour really used up its changes.